The usual-cells path in RivuradEzer::chunkCells, for both mono and stereo, runs slower than it should. Each per-sample step of a cell seems to reload and re-store the cell's state through memory on every iteration. This hot inner loop should keep that state in registers while producing exactly the same output.

Right now, when usualCells is true, chunkCells prepares the drives and then loops over n samples. It calls cell.stepAs<true> (or cells[0] and cells[1] in the stereo branch) and writes each result into gain[j] or w.gain[ch][j]. The cells are probably members reached through this, and the gain arrays live in the Chunk. So the compiler can't prove that a store into the gain buffer leaves the cell's fields untouched. It has to spill the cell state after each step and reload it before the next one, and that probably also blocks keeping the recurrence in registers.

My fix is to copy each cell into a local Cell before the loop, step the local copy, and write it back once afterwards. A stack local whose address never escapes can't be aliased by stores into the chunk, so its state can stay in registers. I prefer this over restrict qualifiers or reshaping the Chunk layout because it is local, portable, and keeps the interfaces as they are. It only works if Cell is cheap to copy and holds no pointers back to itself, and that still needs a look. The stereo branch needs two locals. The prepareAhead and other branches stay as they are. A test should check that the gain output and the cell state after a chunk are bit-identical to the current behaviour over several consecutive chunks, in both mono and stereo.